Decoding each 8-pixel-wide cell of a frame into a text or picture cell costs too much. It runs for every cell of every frame, and its inner loop takes a data-dependent branch on every pixel. I want it cheaper per row while every cell decodes exactly as it does now. That includes cells where a single pixel of a third colour must still make the cell a picture.

Today term_decode_cell takes colour a from the first pixel and returns a blank text cell if the whole cell is that colour. Otherwise it walks every pixel with a three-way branch. A pixel of colour a sets its bit in lit_a. The first pixel of another colour becomes b. Any later pixel that is neither a nor b sends the cell to picture_cell. That branch depends on pixel data, so it probably mispredicts often on glyph edges. It also makes b depend on the scan, which is what forces the branching in the first place.

I will settle b before the main loop. I scan pixels in reading order, with row i / 8 and column i % 8, until one differs from a. This always stops inside the cell because one_colour has already ruled out an all-a cell. Then each row builds two 8-bit masks with no branches, one for pixels equal to a and one for pixels equal to b. If their union is not 0xFF, some pixel has a third colour and the cell is a picture. Otherwise of_a is that row's lit_a. The b chosen is the same as the old loop's choice, so the results should not change.

Existing tests cover the two-colour cases. I will add a test that takes a drawn 'A', recolours its first foreground pixel to a third colour, and expects a picture. This pins down the per-row union check even when the other two colours alone fit the glyph's background exactly.